Each hit in the immediate-call shaping cache and in the laid-out line cache moves its entry to the front of a list. A label drawn every frame pays that cost on every draw. Hits should cost as little as possible while eviction still favours texts that are used. The header comment should then describe the new eviction order.

Today both caches are strict least-recently-used lists. A hit in ShapeText, or in LaidLineOf (both the last-laid fast path and the hash search), splices the entry to the front of the list. A miss that goes over kShapingCacheBytes drops the back of the list until the total fits, always keeping at least one entry. With many labels drawn each frame, a splice on every hit is pure overhead, probably measurable in the labels benchmark. I'll switch both caches to a second-chance scheme. A hit sets a used flag on the entry instead of splicing it. When trimming, a marked entry at the back is cleared and moved to the front, and an unmarked one is dropped. The entries.size() > 1 guard stays. The loop still ends, because each marked entry is cleared on its first pass, so a later pass meets it unmarked and drops it.

The header comment needs rewording. It now says "least recently used", but the order is really "used longest ago, with a second chance", and the layout cache is evicted the same way. A test should pin down two things: an entry found between insertions survives one trim that would otherwise drop it, and the total still ends within the byte bound.